The gadget treats every configured agenda as read-only, so there is no way to say which agendas it may add events to, or which one new events should go into. Users want to mark agendas as modifiable in their settings and pick a default among those, so event creation has a clear target.

Right now ChoicesOf turns each settings::AgendaEntry into an agendas::Source, keeping only the source and the user's name. The entry's new writable flag, read from "modifiable=true", has to reach the Source. I only honour it when the kind is not Url, since a subscription is fetched and cannot take written events. Agendas appended from overrides.agendas go through SourceOf alone, so they probably stay read-only, which seems right. Whatever else writable_sources.h still refuses needs a look separately.

For the default I read agenda_par_defaut from the solvane group and walk the writable sources. The first writable one becomes the fallback. A later one replaces it when its location matches the preferred value after passing that value through SourceOf, so "~/" paths compare alike. If nothing is writable, defaultAgenda stays empty. Tests should cover these cases: a preferred agenda that is read-only or a URL falls back to the first writable one; a missing preference picks the first writable one; a matching preference wins even when it is listed later; and no writable agendas leaves the default empty.